The connected-players panel is hardwired to Spanish. Its title, "Jugadores conectados (N)", and the " (tú)" tag after the local player's name show in Spanish whatever language the player picks. The game is getting a selectable interface language, and other screens such as the menu and character select are being made to follow it. This panel should do the same, so that both strings follow the chosen language like the rest of the interface. Otherwise a player who has switched languages still sees Spanish text whenever they hold the player-list key.

The player list draws two fixed strings. The title comes from snprintf with the format "Jugadores conectados (%zu)" and the listed count. The constant SELF_MARK, " (tú)", is appended to the local player's name in two places. The first is where column_width is measured from name plus mark. The second is where the mark is drawn in the SELF colour just after the name's measured width. Neither string goes through the language layer, so the panel stays Spanish after the player switches language.

I'll include language.h and use the same pattern the menu and character-select screens are adopting. The title format gets wrapped in tr() at the snprintf call, which keeps the %zu specifier inside the translated string so translations can move it. SELF_MARK stays a namespace-level constexpr. tr() probably can't run at constant-initialisation time, and its result would be frozen anyway. So I mark the literal with N_() for extraction, and look it up with tr(SELF_MARK) at each use.

Both uses of the mark must go through tr(). If the measurement and the drawing used different strings, the column width would no longer match the drawn text, and the panel width would be off. The title is also measured with MeasureText for the panel width, so a longer translation widens the panel correctly. The 64-byte title buffer might truncate a long translated title, and that is worth checking against the translations. A test should render the panel with a non-Spanish language and check three things. The title and mark should be translated, the %zu count should still be filled in, and column widths should come from the translated mark. The strings also need adding to the translation catalogue.